The pages that render a stored share (the single-share page, its table of other results with the same CPU, and the share list) read the share's texts by bare numeric position. Nothing in the code says which slot is the OS line, the machine name, the CPU or the GPU, so a wrong index would quietly show the wrong value or build a wrong filter link. I want these pages to read each piece of share text by its meaning, so the code says what it shows. Every page must render exactly what it renders today.

Right now `SharePage` binds `view.share.texts` to `t` and reads fixed slots. `t[6]` is used both for `ScoreRangeFor` and as the OS text under the heading. `t[7]` is the machine name, and it falls back to "コンピュータ" or "A computer" when empty. `t[i]` feeds each score bar. The description is `t[i + 7]`, except for score 0, which gets an empty string. The same-CPU table prints `texts[0]`, `[1]`, `[3]` and `[6]`. `ShareListPage` prints `texts[i]` for each score and builds its `cpu=` and `gpu=` links from `texts[8]` and `texts[10]`. The service route fills `same.cpu` from `texts[8]` too. Every one of these is a bare number, and the link between them is hidden. For example, slot 8 is the CPU text, and it is also the description for score 1 because 1 + 7 = 8.

The risk is not a bug today. It is that nobody can check these indices by reading them. If someone reorders the stored texts, or types 9 for 10, a link filters on the wrong field and nothing fails. So I want each read to go through a name. I'll add a `ShareText` enumeration with entries for the slots the pages use: `SystemScore`, `CpuScore`, `GpuScore`, `SystemInformation`, `MachineInformation`, `CpuInformation` and `GpuInformation`. `StoredShare` gets an `operator[]` taking that enum and returning a const reference into `texts`. The loops walk scores by number, so `Score(i)` covers score `i`. `DescriptionOfScore(i)` keeps the current rule: empty for score 0, otherwise the text seven slots after the score.

I could turn `StoredShare` into a struct of named string fields, but I won't. The `texts` array is probably what the store reads and writes, so changing its shape would reach into persistence. Keeping the array and adding a named index leaves storage alone and only changes how readers get at it. The enum's values must equal today's positions exactly, or the pages would change output.

A few edge cases need care. `DescriptionOfScore` must still return an empty string for index 0 and never read past the end of `texts`. Whether `i + 7` stays in range for every `i < kScoreCount` depends on the array length, which I need to check against the declaration. In `SharePage` I take `machine` as a const reference so the empty check and the escaped output use the same string. The description stays a copied `std::string`, as now. The `view.ranks` bounds check stays as it is.

Beyond this file, the service route that fills `same.cpu` from `share->texts[8]` should use `(*share)[ShareText::CpuInformation]`. I should also search for any other direct `texts[...]` reads, such as in the store's filtering or ranking code. Any place that still indexes by number keeps the old risk, so those should move to the named form where they read a specific field.

A test should pin the mapping, not the markup. I'd build a `StoredShare` whose texts are all distinct, like "t0", "t1" and so on, then render `SharePage` and `ShareListPage`. The checks are that the heading holds the machine text, or the fallback when it is empty. The muted line and the OS column must hold the system-information text. Each bar and list cell must get its own score, and score 0 must have no description line. The `cpu=` and `gpu=` links must carry the CPU and GPU information texts, and the same-CPU table must show the system, CPU and GPU scores plus the OS. I'd also compare output with fixed fixtures captured before the switch, so any slip in the enum values shows up at once.